Event log output from a subclass that overrides Emit cannot match the syslog severity of the default path without copying the record-type-to-priority mapping out of Emit. Subclasses for the new service backends need that mapping, so every output agrees on severity.

Right now `EventLog::Emit` works out a syslog priority inline. It starts from LOG_NOTICE and then overwrites it through a chain of ifs: kError becomes LOG_ERR, kWarning becomes LOG_WARNING, kInformation becomes LOG_INFO. It then calls syslog with the line. The mapping is local to that one function. A subclass that overrides Emit to send lines somewhere else has no way to ask what priority a type carries, and copying the chain would let the two copies drift apart. I expect the backends being wired up in `ServiceBackend::ForThisHost` to want that.

I'm moving the mapping into a static member beside Emit in the protected section. It reads no instance state, and only subclasses need it, so it doesn't have to be public or virtual. Emit calls it and keeps its current behaviour. The if-chain becomes early returns. That is equivalent as long as the type constants are distinct, which I should confirm in the header. Anything unmatched still falls to LOG_NOTICE, which the header comment describes as success.

A test subclass should pin down each mapping, including an unknown value that gives LOG_NOTICE.